A BPSK31 station whose preamble comes in through a fade, about 20 dB down and barely above the noise, often loses its first character when its level comes back up as its text starts. This happens whether the signal rises right at the start of the text or a few symbols in. The receiver takes the sudden jump in level for a new station coming on and throws away what it is decoding, and the opening bits go with it. The first character of such a station should be copied. The tests should show this holds across several noise seeds and rise times.

The receiver watches the amplitude of each symbol. When a few symbols in a row come in well above the running mean amplitude, it treats that as an onset: a new, louder station starting. In BPSK mode it then clears the text, drops the smoother and mutes a couple of symbols, unless the carrier loop is held through a fade (the fadeExit case). That is right for a fresh station. It is wrong for one whose preamble we already heard faintly. Its loop may not be locked tightly enough to count as a fade exit, so the rise at the start of its text is treated as an onset, and the bits of its first character are dropped with the "noise".

The signal that tells the two cases apart is the preamble itself. A long run of zeros, that is idle, is strong evidence that a BPSK station is transmitting. In the bit handler I'll track the number of bits since zeroRun_ last reached a threshold long enough that noise alone almost never produces it. I use 20 bits, roughly once in a million at random. The counter is capped so it cannot overflow and is reset in start_fresh. In on_symbol, a loud pair arriving within a character's span of that idle (a character plus its gap is at most 12 bits) counts as the station rising, not as an onset. In that case I only re-measure amplitude_ from the loud symbol, so the rest of the rise does not trigger again. The text, smoother and waiting state are left alone.

There are simpler options. I could lower the onset ratio or widen kHeldThroughFade. Either would weaken the real new-station detection and the fade logic for every signal. Keying on the preamble is narrower, and it applies only to BPSK. QPSK already has its own lost-lock handling, and its idle does not look like a zero run in the same way, so `rising` requires !qpsk. The frequency-assist pull-in that follows the onset branch should still run, because it sits outside the part I make conditional. The zero-run count already honours sinceFaint_, so a strong station's trailing noise will not fake a preamble.

The test file already decodes a recording in errors_through_fades with a Receiver on a channel tuned to 1000 Hz. I'll pull that loop out into a helper that returns the printed copy, so the new test can reuse it. The new test builds a signal at 1003 Hz with lead silence and scales everything up to the rise point (preamble plus some offset into the text) by 0.1, which is 20 dB down. It then adds noise at 0.1 and checks that the copy starts with "The band". It runs six seeds with varied phase and counts failures, so a single lucky run cannot pass it. It prints all the copies on failure.

For the rise times I'll use 0, 64 ms and 160 ms into the text: at once, and a few symbols in. That covers the loud pair landing on the first bits and landing partway through the first character. The names come out in milliseconds, which keeps them readable. The existing fade and selective-fade tests should keep passing. That matters because the onset path still fires when no recent idle has been seen.